The shared core (settings store, settings defaults, wizard, start-up, host and error types) lives under the GUI application's folder, so the CLI, fuzz harness and tests all include "app/..." headers. Worse, reading the stored defaults reaches straight into the custom-schema module. The core should be its own layer, independent of the app and of custom schemas, without changing how stored schemas load.

Today SettingsDefaults::GetDefaults(wizard) reads the settings under kKey and, when a "schema" value is stored, loads that schema into wizard.schemaName and wizard.fields.grid1. With no value the grid stays at its four empty rows, and a name with no file behind it throws ESchemaFile. That schema step probably ties the settings code directly to CustomSchemas. If I simply relocate the headers into a base folder and keep that call, base would still depend on custom, which defeats the split. So GetDefaults should take the schema-loading step from its caller, and every caller passes CustomSchemas::scnameClick. I prefer this to moving schema loading into base, because the schema code belongs with the custom grid.

Every call site needs the extra argument and an include of "custom/CustomSchemas.h": RuleBaseCommand, ReadCommands' refresh, CliSession's constructor, the analyse command's overlay pass, TForm1::FormCreate and the fuzz document harness. All "app/..." includes for these core headers become "base/...". While I'm in ReadCommands I also take the upper-casing from AsciiText in base instead of HeadText, and pick up the HTML and meta-tag exceptions from head. The schema test should still pin all three cases: an unset schema leaves the grid alone, "dc" loads its single dc.title row, and "gone" throws ESchemaFile.